The test helper that turns a wide string into UTF-8 puts the result of WideCharToMultiByte straight into a string length. If the call fails and returns zero or less, that cast is unsafe. The helper should return an empty string on failure and never build a string from a bad length.

Today Utf8 calls WideCharToMultiByte once to get the length. It casts that int straight to size_t for the std::string constructor. When the call fails it returns 0, which gives an empty string and is fine. But nothing guards against a negative value, and a cast of a negative int to size_t would ask for a huge allocation. The second call also reuses out.size() through a cast back to int instead of the value it already has.

I'll keep the size in a local `bytes`, clamp it with std::max(bytes, 0) when I build the string, and do the conversion only when bytes is positive, passing bytes directly. This keeps the single-pass, two-call pattern rather than adding error reporting, because the callers only use the result to build messages. I may need <algorithm> for std::max, which still needs a check. The other files only rewrap long lines. A test should check that an empty input gives an empty output and that non-ASCII text round-trips correctly.